Deleting a counted row can leave the row gone while its counter is never lowered if the second write fails, so the two drift apart. The delete and the counter update should succeed or fail together. Deadlocks should be retried as inserts already are, and callers with no counter to lower should be supported.

Today DeleteCounted runs the delete and the counter update as two separate statements on db. If the delete removed nothing, it returns early on the assumption that a racing twin lowers the counter. Otherwise it runs lowerSql, and a failure is reported only when counterMustSucceed is set. A deadlock is retried only on the delete. Once the row is gone, a failed update leaves it gone and the count too high, and a failure that is ignored hides this drift completely. I want both statements in one transaction, in a per-attempt helper like InsertOnce, so the row stays whenever the commit does not happen.

The retry loop then wraps the whole attempt and repeats only on a deadlock until kRuns is reached. A deadlock on the update must abort even when the counter is optional, because the transaction has ended. Another failure that ends the transaction still shows up at Commit. An empty lowerSql skips the update. The header comment needs to describe the transaction, the retry and the optional counter. Tests should cover these cases: the row stays after a failed update, a deadlock on the update is retried, zero affected rows leaves the counter alone, and an empty lowerSql deletes only the row.